Names typed in the one-line fields are cut off at larger point sizes. A 12-point "Řezníček" shows as "Rezníček" because the carons above the capitals and the descenders fall outside the field's frame. Every text field in the main window, editor, client card and settings window should show accented capitals and descenders in full at any chosen size or scale.

Today the header offers wholeLineHeight, inkLineHeight and inkBaseline, and lists already get whole rows from them. A QLineEdit keeps the design's height, which is 21 pixels and leaves 19 inside the frame. Qt centres the font's line in the contents rect and cuts anything past it, so 12-point carons that rise above the ascent are lost. I will declare showWholeFieldLines(QWidget&) for a whole window and showWholeFieldLine(QLineEdit&) for one field. Each uses the ink reach to set text margins, so the ink sits in the middle of the room with a pixel clear.

Simply enlarging every field would collide with labels and neighbouring fields. So a field that is too short grows about its middle, only into free rows beside it, keeping a pixel from each sibling. If it is still too short, it drops its frame. That frameless state must be undone on the next run, because the window's scale and point sizes can change. That is why callers run it within each applyLook or FormCreate, once scale and fonts are set. The test should grab each named field with accented and plain text plus "gjpq" and check that both draw whole rows.